A large append transaction slows down badly once it outgrows its memory. Every appended record puts its key into each non-unique index right away, in arrival order. Keys that arrive in random order each land on a different leaf, and those leaves have already been packed away or spilled. What is wanted is for big append transactions to stay fast. Their non-unique index keys should go into the trees in key order. Commit, rollback, and anyone reading those indexes must still see the indexes correct.

Today the table header already has a pattern for deferring work. It keeps a TDeferredTextKeys holder that Commit loads before writing and Rollback drops, and the text index's tree constructor loads it before use. Non-unique indexes have nothing like that. I want the same arrangement for them, with one addition. The text holder only concerns one slot, but the cursor's collected keys can belong to several indexes, so the table also needs a bitmask of which index slots are waiting. The table then keeps deferred_index_keys_, a uint32_t deferred_indexes_ with one bit per slot, and a transaction_appends_ counter.

SetDeferredIndexKeys(nullptr) clears the mask. LoadDeferredIndexKeys forgets the holder before calling it, so the load's own use of the index trees does not recurse. LoadDeferredKeysOf checks the bit for a slot. Slots at 32 or above cannot be marked in a 32-bit mask, so the check guards against them. The hooks go where any use of an index happens: the TIndexTree constructor and GetIndexPage. That way a search or page read through a waiting index always sees its keys first, so I don't have to audit every reader. Commit loads the index keys before the text keys and before WriteTransaction. Rollback drops them and clears the mask.

CountTransactionAppend is a plain pre-increment. StartTransaction, Commit and Rollback reset the counter, so a cursor can keep appending directly until kDirectAppendKeys and only collect after that. Small transactions keep their current behaviour. Tests should cover several cases. A large append transaction should commit with correct non-unique indexes. A search in the middle of the transaction should find keys that are still collected. A rollback should leave no keys behind. Unique indexes should still reject duplicates immediately.